The functions that convert a generated clip and read the output back (running one conversion, opening the first stream of a type with a decoder, decoding every frame, reading audio samples) live privately inside one test file. Other tests now need the same steps. For example, a test of the new test media with white flashes and 1 kHz beeps at set times would need to find where those events land in the output. Copying the code would let the copies drift apart. The read-back steps should be shared by all tests, behave exactly as they do now, and keep the existing audio peak check unchanged.

Today this test file holds everything it needs in its anonymous namespace. There is a silent batch observer, NoNews, and Converted, which runs RunConversions, expects fsCompleted and returns the output path. RequestFor and ConvertWith sit on top of Converted. Then come the unique_ptr deleters for format, codec, frame and packet, the OpenStream struct with OpenFirst, and the DecodeFrames template that feeds packets of the chosen stream and drains the decoder, including the final flush. AudioPeak also holds its own sample reader. That reader treats planar formats as one plane per channel and packed ones as a single plane with nb_samples times channels entries. It maps FLT, DBL, S16 and S32 (by packed format) to parts of full scale, and returns 2 for anything else so that a level check fails.

None of this can be reached from another test file. A test that looks for the flash and beep events in converted media needs the same conversion, opening, decoding and sample reading. That is the reason to share it. I'll move it into a header that tests include, with the non-template functions defined in a separate source file. DecodeFrames stays a template in the header because it takes any callable. The deleters and smart pointer aliases move with it, since OpenStream is built from them. NoNews is only an internal detail of Converted, so I'll keep it out of the header and put it next to Converted's definition.

The other way would be to leave AudioPeak's switch where it is and write a second sample loop in the new test. I'd rather split that switch into three small functions: PlaneCount, SamplesPerPlane, and SampleAt, which returns the value of one sample. Then AudioPeak becomes a double loop over planes and samples, taking the largest absolute value. Any other test reads samples with exactly the same format rules and the same sentinel 2 for formats it does not handle. Keeping that sentinel matters: a format the reader does not know must never quietly look like silence.

I'll also add a Stream() accessor to OpenStream, so callers can read the stream's time base and parameters without indexing into the input by hand. I'll note on `index` that -1 means there is no such stream or it cannot be decoded. Callers must check index before calling Stream(), because Stream() does not guard against -1. AudioPeak already returns -1 when the open fails, and that check stays.

Edge cases for the sample functions follow the old loop exactly. For packed audio, samples per plane is the frame's samples times its channels and there is one plane. For planar audio, there is one plane per channel, each holding nb_samples. The format is resolved through av_get_packed_sample_fmt, so both the planar and packed forms of the four formats are read. The header must pull in BatchRecords and FFmpegApi for the request types and the lav wrappers. The new source file must be added to the test build, which I still need to check.

To test this, the existing AudioPeak-based checks should pass unchanged. That shows the move kept the decoding and scaling the same. The new event test will then use ConvertWith, OpenFirst, DecodeFrames and SampleAt against media carrying flashes and beeps, and should find each event where the source placed it.